When a saved game is restored with a reload, it refers to a map whose file cannot be read. Today ReadState still carries on: it takes the saved id and reads the camera and the rest of the record, although the run has already been ended. The restore should fail at that point and leave the map's current id as it was.

Right now MapState::Load returns nothing. When the map file cannot be read, it sets GameState.RunState to -1 and returns, leaving the map untouched. ReadState calls Load(id) when reload is true, but it has no way to know that the load failed. It goes on to set mapId to the saved id and reads cameraX, cameraY, the tile image name and more. So a map that was never loaded ends up with a foreign id and camera. I considered having ReadState check GameState.RunState after the call, but that couples it to a side effect. Having Load return bool is clearer. Load will give false on the read failure and true at its end, and the header comment will say so.

In ReadState, when reload is true and Load fails, I return false before mapId is assigned. The run state stays at -1, set by Load. Other callers of Load probably ignore the result, which still compiles, but they need a look. The test should patch the id in an otherwise valid image to a number the database lacks (40), then call ReadState(true, …). It should expect false, RunState -1, mapId still 1 and cameraX still 128.